Saving and loading now show a progress bar. Today that bar sits in the window's layout under the screen, so showing it makes the window grow and hiding it makes the window shrink. The bar should appear over the middle of the game screen, and the window's size should stay fixed the whole time.

At the moment the main window constructor creates m_progress as a QProgressBar with the width fixed to ScreenPixelWidth and adds it to the layout under m_screen. The layout uses QLayout::SetFixedSize, so the central widget's size follows whatever is visible. That means each show() in SetProgress makes the window taller, and the later hide makes it shorter again. With save and load going through this bar, the window would jump on every save. I could reserve the space in the layout permanently, but that leaves an empty strip under the screen.

Instead I keep the bar as a child of central and leave it out of the layout. I give it a fixed geometry of 400 by 30, centred using ScreenPixelWidth and ScreenPixelHeight. Because it is a child declared after m_screen it probably stacks on top already, but I still call raise() in SetProgress so it stays visible if anything is restacked later. A test should check that the window size is the same before, during and after a progress update, and that the bar is visible over the screen.